The login window currently reaches the main window through the admin session, so the session has to hand out windows as well as hold sign-on state. The login window should instead be given the main window it reports a successful sign-on to directly. This keeps the session about session state only, while the windows are owned and handed out elsewhere.

Today LoginWindow keeps only an AdminSession reference. In completeSignOn it records the administrator on the session, then calls session_.mainWindow() to tell the main window who signed on and to give it back the keyboard. That ties the session to window ownership. The tests and the scripted driver reach mainWindow(), loginWindow(), stockWindow() and the rest through the session, and start() runs on the session too. The session should not serve windows, and the login window needs its MainWindow from whoever builds it.

I'll pass MainWindow& into the constructor next to the session and keep it as main_, forward-declared in the header. I'm keeping a constructor argument rather than a getter on the windows holder, because LoginWindow has no need to know about the whole collection. The constructor takes two required references now, so explicit can go. The call site that builds the login window probably sits in AdminWindows and still needs a look. Tests should pin that after sign-on the main window shows the administrator's name and gets activation back, and that no login window exists before start.